Our tests capture printed output through gtest's internal CaptureStdout and GetCapturedStdout hooks, which are not public API and may change without notice. Each test also has to pair the start and end calls by hand. Output capture should rest on our own helper, shared by every test that checks what was printed, starting with the orq.conf test.

Right now the orq.conf test pulls CaptureStdout and GetCapturedStdout from testing::internal with using-declarations. It starts a capture before conf_read_file_r reads a file whose lines are partly malformed, then checks that nothing was printed. Those hooks live in gtest's internal namespace, so they are not promised to stay. They also depend on the test matching every start with a Get, and an ASSERT that returns early in between leaves the capture open. An object that owns the capture and returns the text through text() removes both problems. It also lets the rest of the suite move off the internals in one pass.

In this file I include sandbox/CapturedOutput.h and drop the using-declarations. I declare korvo::test::CapturedStdout just before the read and compare its text() with the empty string. The ASSERT on conf_read_file_r's return value sits between the start of capture and the read of the text, so an early return there is the case scoped ownership should cover. I assume the object's destructor closes the capture when the test returns early. The later calls, the absent-file read that returns -1 and conf_get_r("C"), run while the object is still alive. That should be harmless, because text() has already been compared by then. The test should still pin down that reading the file prints nothing and that only the malformed lines are lost.